The version string is duplicated in several places. The window title hard-codes "Pellory 0.2b by Velkor", the user agent and the iCalendar PRODID use a separate version macro, and a test spells out "0.2b". A release should need a single edit, and these places should never disagree about the version.

The app-state header defines kAppTitle as the literal "Pellory 0.2b by Velkor". Meanwhile the transport and the ICS export paste PELLORY_VERSION_TEXT into their strings, and the transport test checks for "Pellory/0.2b" directly. When the version is bumped, someone has to remember every one of these, and they can drift apart. I want one constant, kVersionText, in a small model/version.h header. The header that defines AppState should include it and stop defining its own title literal. The title is probably rebuilt near version.h from kVersionText.

Anything that used kAppTitle still needs a check so that it still compiles. The ICS prodid is built as a std::string, because kVersionText is a constant and not a literal macro, so it can no longer be joined by string-literal concatenation. The user agent likewise becomes std::string("Pellory/") + kVersionText. Tests should compare against the constant and not a hard-coded "0.2b", so the user-agent check keeps holding after a bump.